The map canvases can draw polygons, circles and plain text, but they cannot draw an open polyline in a given colour or text with a coloured halo around it. Labels over a busy satellite picture are hard to read, and routes have to be faked. Every canvas backend, the Qt one included, should support both.

The base Canvas is gaining Polyline and HaloText, which dispatch to virtual DoPolyline and DoHaloText. So QtCanvas has to override both, like HtmlCanvas, TeeCanvas and RecordingCanvas do. DoText currently builds its QFont inline (family, FontPixels size, bold state). DoHaloText needs the same font, so I am pulling that into a MapFont() helper and having both use it. The private PixelsPerReferencePixel() member only forwards to the free nimbara::PixelsPerReferencePixel(*this). I am dropping it and calling the free function directly, which also serves the halo radius.

For the halo I could stroke the glyph outlines through a QPainterPath. Drawing the text a few times in the halo colour, offset around a circle of half the halo width, is cheaper, and a prepared QStaticText keeps the repeats quick. The foreground copy goes on last.

DoPolyline builds an unfilled path with no brush, using PenFor(colour). Canvas::Polyline already returns early below two points, so points.front() is safe.

A test should check two things. The halo copies should surround the text position. The polyline should stay unfilled.